The binding-definition sources are not formatted the way the project's formatter wants. Some calls are wrapped even though they fit on one line, and some string-argument continuation lines are not aligned under the opening parenthesis. A formatting check would flag these files, and the style drifts from the rest of the code. Bring them into formatter-clean shape without changing behaviour.

In def_add_property, the c.def call breaks before the doc argument. That split is probably left over from a narrower column limit, since the joined call now fits on one line. In def_remove_property, the docstring literals continue the c.def call but are indented less than the arguments, so they do not line up under the opening parenthesis the way the formatter aligns continuation arguments. A related file probably has the same kind of issue: a refuse_stored call wrapped before its final end argument. These changes are whitespace only. The bound callables, argument names and doc text stay exactly the same.

I will let the project's formatter produce the layout rather than hand-editing, so the result matches what the formatting check expects. I will also run it over the sibling sources that may have the same wraps. No behaviour changes, so no new test is needed. The existing binding tests should still pass, and a formatter dry-run check on these files should report nothing.